Opening a compressed game file unpacks it into a reusable copy while the scan reads it. Today the background thread both decodes and writes the copy. It shares its job with the opening, and it can outlive the opening to finish syncing. That makes ownership and error reporting hard to follow. I want the copy written on the scan's side, with decoding alone kept off it. Every block must still be in the copy before games in it are found. A whole stream's copy must still go in place at once and be synced and recorded off the opening's path.

Right now `TUnpacking::Open` builds a `TUnpackedWriter`, moves it with the decoder into a shared `TUnpackJob`, and starts `RunUnpackJob`. That thread decodes, writes and hands on each block, and at the end puts the copy in place. The destructor checks `ended` under the job's mutex. It either passes the thread and the shared job to `KeepSealing` or calls `StopUnpacking`. So a thread holds the writer and the job past the object's life, and `TemporaryName` has to keep its own copy of the path. I'll keep the writer in `TUnpacking` and reduce the thread to a `TDecodeJob` that only decodes into the four buffers. The job can then be a `unique_ptr` passed by reference, because the destructor always stops and joins the decoder. `Read` appends a block to the copy when it first takes it (`used == 0`), so a block read in pieces is written once and before any of it is scanned. When the stream ends, `PutCopyInPlace` does the rename. The sync and the record probably go to the generalized `TWorkThreads`, which now takes any `std::function`. `TDecodeJob`'s constructor touches `WorkThreads()` so that static outlives the work.

Edge cases are these. A failed `Begin` must drop the writer. `Fail` keeps the first error, stops decoding, and drops the writer, whether the failure came from decoding or from an append. After the end, `Read` returns 0, or -1 if placing the copy failed. Tests should check that the copy's bytes match, and that an append failure makes `Read` return -1 and stops the decoder. They should check that destroying the object mid-stream joins cleanly and leaves no copy in place, and that `WaitForCopies` waits for the sync.